Two benchmark programs carry the same block of setup code. Each lists the fixture descriptions, skips the damaged ones, and writes a fixed number of report files cycled from what remains. Any fix to this setup has to be made twice, and the copies can drift apart. The benchmarks should share one setup path and keep the same behaviour.

Today this benchmark's main reads every *.txt description in VR5_BENCH_FIXTURE_DIR and skips names starting with "damaged". It turns each remaining one into an image with bench::fixtureImage and fails with "no fixtures" if none survive. It then writes kReports files named report-%1.tjr into home, taking images round-robin by i % images.size(). The CSV evaluation benchmark does the same, except its files are named joint-%1.tjr. Since fixtureImage and writeBenchFile already live in the shared bench header, the loop belongs there too. The helper will take the program name, the description folder, the target folder path and the count, and return the list of written paths, or an empty list after printing why. Each caller then only checks for emptiness.

The helper uses one naming scheme, so this benchmark's copies will be named joint-N rather than report-N. Nothing should depend on that name, but that still needs a look. The error message also changes wording. The header needs QDir and QStringList. A test should pin down that damaged descriptions are skipped, that images cycle when count exceeds their number, and that a failed write yields an empty list.